If a ban is added just before midnight and the list refreshes past midnight while the add dialog is still open, the saved ban can get the wrong start date. The start should use the date the list shows at the moment OK is pressed, together with the clock time then. Otherwise bans entered around midnight appear a day off in the list and in any export.

The add-ban dialog gets the main window's current date when it is built; the old constructor took a `const QDate& currentDate` with the pending ban and the other outputs. The start time is built from the clock's time and that date. The window's refresh timer can move its date forward while the modal dialog is open, so the date is probably taken too early, or from a copy that does not follow the window. The dialog's inputs are being grouped into an `EntryStart` whose `currentDate` is a function rather than a value, so the date is read when OK is pressed. I prefer that to passing a reference to the window's member, because a reference to a value that moves is fragile and hides when the read happens. The dialog should also not work out the date from the clock on its own, since the list's date is what the user sees and what the rest of the code uses.

I need a regression test in the command tests. A `FixedClock` starts at 23:59 on 15 March 2009. While the dialog is open, I move it to 00:01 on the 16th and briefly shorten `TimerRefresh` so the window refreshes. I wait until `CurrentDate()` reads the 16th, restore the interval, enter a nickname and press OK. Record 1's start must then be exactly 00:01 on 16 March 2009, which checks both the new date and the time taken at OK.